The TIFF reader and writer work when called directly, but the application's general file-format machinery does not know about them. A TIFF picture cannot be opened or saved by file name, and file-info queries report nothing. Both "tif" and "tiff" should be recognised. Loading should go by file signature and saving should go by extension. Only "tif" should be offered as a writer choice, while "tiff" is still accepted. The format should also report the resolutions it can write, plus a description, subformat and colour count for the info display.

The TIFF code is already tested directly here: read and write round trips, the writer's byte layout, and refusals that leave the buffer empty. The lookup functions the rest of the program goes through, FindFileFormatWriter, GetFileFormatInfo and LoadFromFile/SaveToFile on TPixelGraphic, know nothing about TIFF. So the gap is wiring, not codec logic. I want a single registration entry point in the TIFF format header that the application calls at startup, rather than scattering TIFF knowledge into the generic registry. ClearFileFormatRegistries already provides a way to undo registration.

Registration adds a writer under both extensions. The "tiff" entry is present but not Enabled, so a save dialog offers only "tif" while saving to a ".tiff" path still resolves. CanWriteResolutions is 253 for both entries. Reading is matched by signature, so extension case and naming do not matter. The info callback reports "Tagged Image File Format", a subformat string built from compression and photometric interpretation (for example "I, Uncompr., BlackIsZero"), and the colour depth. It should return false for any image index past the first. Multi-page info is probably out of scope for now and needs a look.

The test registers the formats and clears them through a scope guard, so later tests see clean registries even if an assertion fails. It checks both writer entries, then round-trips a 33×17 16-bit gray picture through a .tiff path. It compares the palette and the PNM rendering, and checks the info fields for index 0 and the refusal for index 1.